In the listings table, pressing Return or Enter on a row opens the Listed column's editor but leaves the drop-down closed. After a pick, the value is not saved until focus leaves the cell. Return should open the list straight away, and choosing an entry should apply it and close the editor, so rows can be reassigned quickly from the keyboard.

Today the eventFilter of TListingsWin handles Return/Enter by calling Table->edit on the ListedColumn index of the current row. That creates the QComboBox from TListedDelegate's createEditor, filled from SortedListed(), but the list stays shut. The current index also stays where it was. A choice made in the combo only reaches the model when the view closes the editor on its own, so the pick does not land at once. I will make the listed cell current before calling edit, then fetch the editor through Table->indexWidget, cast it to QComboBox, and call showPopup. If the cast fails, nothing extra happens. I assume the editor widget is registered on that index by the time edit returns, and that needs checking.

In createEditor I will connect QComboBox::activated so that it emits commitData and then closeEditor with NoHint. createEditor is const, so the connection needs a const_cast on this; the signals are non-const. Using activated rather than currentIndexChanged means only a real user choice commits, including re-picking the same entry, and not the programmatic index set in setEditorData. A test should press Return on a row, check that the popup is open, activate an entry, and confirm the model's listed value changed and the editor closed.